Compiling a script currently makes the syntax tree write its intermediate code as one long newline-separated text. The code generator then splits that text back into lines, copies every keyword and operand into owned strings, and compares keyword names as strings to decide what each item is. All of this repeats work the tree has already done, and it allocates on every operand. The back end should read the intermediate code directly without parsing it again. The debug listing of the intermediate code and the assembly output must stay exactly as they are today.

Right now the tree's generate appends text to a std::string, and CodeGenerator takes that text as a string_view in its constructor. It splits the text into a vector of lines, and operands wait in a deque of owned strings. Each info_instruccion carries its keyword as a std::string name. The keyword arity and the operation codes are found by linear searches over name tables (kKeywords, findOperation). The assembly is built as a vector of AssemblyLine records, each holding its own string, and gotos stay as placeholders until the labels resolve through a std::map<std::string,int>. So every token is copied at least once and compared by text, although the front end knew its kind when it wrote it.

The fix I want is to let the front end hand over a structured form. IntermediateCode keeps the same text, which the listing still needs, and alongside it a vector of items. Each item holds an Op code plus an offset and length into that text. The generator can then switch on op. The kOperations table can be indexed by op − Add and no longer needs names. Operands on the pending stack can become string_views into the code's text. One option is to keep generating text and tokenizing it faster, but that still repeats the classification. Another is to drop the text entirely, but the debug listing and the result's intermediateCode field still want it. Keeping both forms side by side is the smallest honest change.

Views raise a lifetime question. The generator's own variables (accumulator var11, parameter var12, temporaries, renamed globals) have no text in the intermediate code. I give them a fixed, lazily built table "var0".."var255" so that the views into it stay valid. The CodeGenerator must not outlive the IntermediateCode it reads, so the header comment should say so. The string_view constructor stays for existing callers: it parses the text into an owned IntermediateCode via fromText and binds the reference to that. The member ownCode must be declared before code so that it is initialised first. For assembly output, I drop the per-line records and append straight to assemblyText, keeping a lineCount. Gotos record an offset and a label view, and resolveLabels inserts their lines at those offsets. The labelIndex becomes an unordered_map keyed by string_view. Small helpers appendInt/appendHiLo using to_chars replace the hiLo strings.

Other parts must follow. Every Expresion::generate signature changes to take IntermediateCode&. ScriptCompiler builds an IntermediateCode, generates into it, and passes it to the generator. It may move intermediate.text into the result only after assemble() has read it. The assembly text moves out only after encode(), and also on the temporaries-exhausted path.

Tests should pin down byte-identical intermediate text and assembly text for a range of scripts. That range should include forward and backward gotos, if/endif nesting, telegrams with constant and variable operands, "param", and expressions that exhaust the temporaries. They should also check that fromText followed by the string_view constructor gives the same assembly as the direct path.